When the main window is restored from the tray, by double-clicking the tray icon or from the tray menu, it comes back at normal size but without its taskbar button. The restored window should take its taskbar button back, so that users can switch to it and minimise it again as usual.

Today a helper local to the menu file, ShowMainWindow, sets frmMain to WindowState::kNormal and only then calls Show(). The tray double-click handler repeats the same two calls inline, in the same order. The layout hides the taskbar button when the window is minimised. Its resize handling can only put the button back for a window that is visible, and when the state changes to normal the window is still hidden, so the button probably stays off. Calling Show() first and then setting the state means the state change finds the window visible and records it as no longer minimised.

I'll move ShowMainWindow out of the anonymous namespace and declare it in the header, so that FrmMain_TrayMessage calls it and doesn't keep its own copy of the old order. The test fixture's on_resize should behave like the layout: it gives the taskbar button up when the window is not normal and takes it back only when the window is normal and visible. The tray-message test should then check that TaskVisible matches whether the window was restored.